The screenshot tool can only render the one gallery of shared controls, in light and dark, English, German and Japanese. We want it to render every screen as well, so each screen's look can be checked across themes and languages. It should also be possible to pick which groups to render.

Today the gallery file exposes buildGallery through its own header, and the screenshot main calls it directly. That main hard-codes the 860 width, the polishing and the sizing, and writes files named gallery-language-brightness. Adding screens in this style would mean another header and more hard-coded calls in main for each one. Instead I want each screen's file to register its shots under a group name through a shared shots header, and the main to loop over whatever is registered, optionally limited to the groups named on the command line. So the gallery file drops its own header and gains a file-local ShotRegistration for "gallery". It yields one shot with width 860 and height 0, meaning the height comes from the layout. buildGallery can then move into the anonymous namespace.

One risk is static initialization order. The registration list must be set up safely before these file-scope objects run, which probably calls for a function-local static in registeredShots. The linker must also keep the object file, since nothing refers to it any more. A test should confirm that the gallery still comes out at 860 wide and that a group filter leaves it out.